The JSON number helpers (float-for-JSON conversion, JSON-to-float range checking, line:column formatting) currently sit in the scene layer, and render code reaches into scene to use them. They are general text formatting utilities. They should live with the other text helpers, so that layers do not depend on scene just to format numbers.

Right now json_numbers lives under app/scene in namespace zg::scene. This file formats points for text and JSON, and it calls FloatForJson unqualified because it shares that namespace. The render-side float_text code includes the scene header and calls scene::FloatForJson. That dependency points the wrong way. Nothing in FloatForJson, JsonToFloat or LineColumn knows about scenes, so I'm moving the header and source into app/text under zg::text. float_text moves there too.

Here the edit is mechanical. I switch the include to app/text/json_numbers.h and qualify the three calls as text::FloatForJson. I'm not adding a using-declaration, so the origin stays visible at each call site. The scene reader, writer and param code, the Python bindings and the tests need the same qualification. LineColumn calls in the reader need it too. The build lists probably need updating for the moved files. The existing JsonNumbersTest cases, retargeted at zg::text, should still pass unchanged. Point output should stay identical.